The C API sources each keep their own private copy of a small helper that holds a password as library text and wipes it on destruction. The copies can drift apart. Keep one definition that every C API source uses, with the same wiping behaviour.

Today this file defines, in its anonymous namespace, a class that converts a UTF-8 password through Text, keeps the kl::String, wipes it with kl::WipeString in the destructor, and forbids copying. Another C API source has an identical class whose comment only says "master password". Any fix to the wiping or to the conversion has to be made twice. I am moving one definition into the shared C API header, inside kl::capi, next to WriteSecretText and HandOutSecret. Because the header then calls WipeString, it has to include foundation/SecureMemory.h. The comment there broadens to cover keys as well as passwords.

In this file I only drop the local class. Uses of TSecretText here should then resolve to kl::capi::TSecretText, probably through a using-directive like the one already present in the other source. That needs checking, so that no anonymous-namespace name shadows it or clashes with it. Behaviour should not change. A test should confirm that password-taking calls still reject NULL input with the same error as before, and that open and create still succeed.